Today the menu's class name cannot be changed from the output panel, so two menus placed on one site share the same classes and ids. A user should be able to type a class name of their own and see every class and id in the menu follow it. A name that is not a valid class name, such as one starting with a digit, a lone hyphen or an empty field, should be refused with a status message, and the menu should keep its name. The menu on its own should also come out the same way from Edit → Copy HTML, Edit → Copy CSS and Export Snippet.

The controller test for the output panel currently switches the style, renames the menu twice, changes the breakpoint and switches the style back. It checks the rebuilt HTML and CSS and the preview, and it counts four reloads and one in-place update. Nothing in it touches a class name, and nothing checks what the copy or export-snippet actions produce. I want this test to pin down the new class name field and the snippet output, inside the same flow. I will insert the new checks while the style is still Modern, before the switch back to Classic, because the `<nav>` markup only exists there.

I will drive the field through the widget itself: set the text, then emit `editingFinished`. Writing the output options directly would skip the panel's validation, and the validation is what I want to test. A valid name, "site", must reach `data.outputOptions().className`. It must also show up in the generated HTML as `<nav class="site-nav"`, and the preview must still be shown. Then I try "2nav", "-" and an empty string. After each one, both the model and the field's text must still read "site". A `QSignalSpy` on `OutputView::statusMessage` should count exactly three, which also fixes that the accepted name produces no message. The accepted name changes the page, so the expected reload count rises from four to five, and I will reword the comment to list the class name. The in-place count stays at one.

For the snippet I will build the expected text with `buildSnippet(data)` rather than hard-coding strings. That way the test checks that the clipboard actions and the export produce the same output as the generator, and it does not depend on the generator's exact formatting. This needs the Snippet header included. I will trigger the actions found by object name, `copySnippetHTML` and `copySnippetCSS`, and compare the clipboard with `snippet.html` and `snippet.css`. I will also assert that the snippet HTML carries the new class name, so the copy reflects the option just set.

For the export I will call `projectActions()->exportSnippetTo` with a temporary directory, which avoids a file dialog. Then I compare the written menu.html, menu.css and menu.js with the snippet's html, css and script. Those entry points probably need a look in the window and actions code, to be sure the object names and the path-taking export exist as I expect. The other test files only get formatting touch-ups.